A saved workbook carries no document properties today. The file's comments and custom text properties cannot be set, so anything a user attaches as a comment or a named value to describe or tag the workbook is lost on save. They should be written to the saved file.

Today the Workbook holds sheets, the active index and the style table, and nothing about the document as a whole. The writer activates the active sheet and closes the libxlsxwriter workbook, so it has nothing to pass for properties. I give Workbook a DocumentProperties member holding the comments as one string and the custom properties as an ordered vector of name/text pairs. I use a vector, not a map, so the order the user gives is kept and written back as is. Plain strings keep this header free of any libxlsxwriter type.

On save, the writer must set these before workbook_close. It calls workbook_set_properties only when comments is non-empty, and workbook_set_custom_property_string once per pair. Any failure goes through Fail, and for a custom property the message has its name. A test should save comments and several custom pairs, then check that they appear in the file in order. It should also check that an empty comment string writes no core-properties override. Whether a reader fills these fields back in still needs a look.